A bulk insert whose rows do not all carry the same keys is turned into SQL that grows with the body: every row becomes its own VALUES tuple, and each missing cell is written as DEFAULT. Large uploads therefore produce huge statements that take long to build and plan. The statement should stay the same size whatever the number of rows. Each missing cell must still get exactly what the column's DEFAULT would give: its own default, the next identity value, or its domain's default. Generated columns must be left alone. The schema cache should also stop reading raw libpq results.

Right now the catalogue query only reports `a.atthasdef`, and `read_schema_cache` turns that into `Column::has_default`. It reads the result straight from a `PGresult` using `PQgetvalue`, `PQgetisnull` and `std::atoi`. The insert builder in the other file knows only that a column has some default. So the only way it can honour a missing key is to write a literal DEFAULT in that row's VALUES tuple. That is why it emits one tuple per body element, and the statement grows with the body.

The DEFAULT keyword cannot appear inside an expression, so I cannot wrap it in a per-row CASE. To read the body in one pass, with "key present ? value : default" for each cell, the cache has to hold the default as SQL text. `Column` therefore carries `default_expr` in place of the boolean. The query fills it from `pg_attrdef` through `pg_get_expr`. For identity columns it builds a `nextval(...::regclass)` on `pg_get_serial_sequence`. Failing both, it falls back to the domain's `typdefaultbin` when the column's type is a domain. A generated column gets NULL, because it takes no value, and the builder leaves any column that no row carries out of the list. An empty string means the fallback is NULL. Because the fallback sits inside CASE, a volatile default such as nextval still runs once per row.

`pg_get_expr` prints names relative to the current search path, and the cached text is later used under whatever path the request sets. So the catalogue query has to run with the path set to `pg_catalog` only, which makes every other object come out schema-qualified. I don't want to SET that on a pooled connection for the whole session. Instead `reload_schema` runs a read-only READ COMMITTED transaction through `run_steps`: it calls `set_config(..., true)` so the setting is local to the transaction, runs the query, then commits. On failure it calls `ensure_idle`, so the connection is not left inside an open transaction. The header should state that requirement next to the new search-path constant.

Since the results now arrive as `db::Rows`, `read_schema_cache` reads through `text`, `int64`, `boolean` and `opt_boolean`. The two role columns can be NULL, and `opt_boolean(...).value_or(true)` keeps the current rule that an unknown role counts as allowed. The key positions become `int64`, and `<cstdlib>` is no longer needed. `Gateway::run` moves to the same accessors for its summary row. One edge case needs a look: a domain whose default is declared on a base domain rather than on the column's own domain. The query only checks the direct type, so that case may not be covered.

Tests should check `default_expr` for each kind of column: a serial column, an identity column, a domain default, a generated column (empty), and a column with no default (empty). They should also confirm the printed names are schema-qualified. For inserts with mixed keys, a test should check three things: the statement is the same size for two rows and for two hundred, identity values advance once per row, and a key that is present with a JSON null stays NULL rather than taking the default.